The main window has to assemble the core state itself. It builds the entry lists, the map catalogue and the workspace, then passes the workspace to free functions scattered across several headers. The game folder dialog and the start-up benchmarks repeat that same wiring. Every caller has to know how the parts fit together, and the window and the benchmark can drift apart. We want one core object that owns this state and offers its commands. The UI and the benchmarks should only call it.

In this file, TForm2 keeps a pointer to a rotaplan::Workspace. On "Ок" it calls the free function rotaplan::applyChosenFolder from FolderCommands.h, passing that workspace and the folder text. openGameFolderDialog and showModally thread the workspace through. The main window now holds a single rotaplan::Session, and the start-up path already calls openGameFolderDialog(this, session_, true). So the dialog has to take a Session and call its applyChosenFolder member. It makes no use of the lists or the catalogue, which keeps the dialog tied to the command surface only. I could keep the free function and hand the dialog the workspace the session holds inside. I'd rather not, because that leaves the old wiring visible to the UI and defeats the point.

The header needs the forward declaration changed from struct Workspace to class Session. The member, the showModally signature and the comment, which should now say the folder is applied to the session, change with it. The .cpp includes Session.h instead of FolderCommands.h. The CommandResult handling stays as it is: an error box on Box::Error, and closing when closeWindow is set. A test should check that choosing a valid folder through the dialog still closes it and fills the lists. It should also check that a bad folder still shows the error box. The session must outlive the dialog's stored pointer. It probably does, since the main window owns both.